The 16-bit PCM sound media type is built by hand in several places: the decoder's output type, the DV splitter's audio type and the test helper. The copies disagree on which fields they fill. One consistent description of that type is wanted everywhere.

In this decoder's output-type code I fill in the majortype, PCM subtype, WAVEFORMATEX block, block align, average byte rate, fixed-size flags and lSampleSize myself. The DV audioTypeOf has its own copy that hardcodes a block align of 4 and never sets bFixedSizeSamples. The test audioType() leaves nBlockAlign and nAvgBytesPerSec unset entirely. So the same format comes out of three places in three shapes. Any connection check that looks at the derived fields could then behave differently depending on the source.

I will declare one pcmAudioType(channels, samplesPerSec) next to the other media-type helpers. It should derive block align and byte rate from the channel count, so each caller passes only what differs. Here that is the channel count capped at 2 and the stream's sample rate. I still need to check that no downstream filter relied on the fields the DV or test copies left out. A test should check that mono and stereo at a given rate get a block align of channels times 2, a matching byte rate and lSampleSize.